Call-graph building drops call sites that are found when no module scope is active. Every hit is re-checked through the scope's target-call lookup, even when there is no scope to consult. Those hits should keep the result the text search already gave them, so the graph records these calls.

Inside the per-hit callback, after skipping declare lines and resolving the caller, I loop over the candidate callees. For each one I ask search.Scope().FindTargetCall with the line, the prepared hit, the key and the callee's CallTarget, and I record a site whenever Found is nonzero. The sign decides the final flag. The trouble is that this lookup runs whether or not the scope is active. With an inactive scope it probably has no module context to resolve against and returns zero, so real call sites disappear from the graph.

My fix is to take the scope once before the loop and branch on scope.Active(). When the scope is active I keep the target-specific lookup. When it isn't, I fall back to hit.Found, the result the search already produced for that hit. With this fallback every candidate callee gets the same found value, and a negative value still sets the last field. A test should build a project with no active scope and check that the call sites appear with the right sign. A second test with an active scope should check that results are unchanged.